The crew portraits read as one face recoloured. Light skins all land on the same tone, dark skins come out pale and waxy, and under a tinted room the tint pass lifts deep brown skin to nearly the pale faces' level. The eyes are also too small and sit wrongly on narrow or broad heads: they crowd the nose on a narrow skull and drift toward the temples on a broad one. The finished portraits should show a real range from pale to deep brown, dark skin should keep its light and shade, and eyes should sit naturally whatever the head's width.

In the skin material, every face gets the same diffuse setting (0.16) and sheen (0.9), with roughness 0.35. A sheen that strong glazes the whole face like wax, and it does so regardless of tone. I want the sheen low by default, since the painted pass already adds the forehead and nose highlights. Dark skin, though, does show more sheen, and that sheen is what carries its modelling in a tinted room. So I'll derive a darkness factor from the albedo's red channel, clamped over the range from 0.5 down to 0.2. It will scale both the diffuse term and the sheen, and roughness goes up to 0.45 to soften the highlight.

`skin_albedo` currently rescales any skin whose red exceeds 0.8 down to exactly 0.8. That is a hard cap, so every light skin collapses to one tone. Instead I'll compress red above 0.7 with a slope of 0.6. Pale skins still stay under paper white but remain paler than a medium skin. The saturation boost of 1.2 about luminance stays, and the comment should now say the colour is a little richer than the roster's, not less saturated.

Eye placement is inconsistent today. `eye_centre` uses 20·width·eye_gap, the brow masses use 20·W, the sockets 20·W·eye_gap, and the eyebrow and brow line use 19, 30 and 32 times width. Tying the eyes fully to skull width is what pushes them into the nose bridge or out to the temples. I'll add one helper, `eye_x`, that follows width only at 35% and applies eye_gap. Then the eye centres, sockets, brow masses, the eyebrow capsule's outer end and the two outer `brow_line` points can all hang off it with fixed offsets. A single source is better than patching each factor separately, because the painted overlay reads `eye_middle` and `brow_line`, and everything has to agree.

The eyeball radius goes from 11 to 12.5, and it should live in the header's `kEyeRadius` rather than staying as a literal. `pupil()` currently hardcodes 11 and the painted rim uses `t * 11.0f`; both should use the constant. Iris, pupil, lids, lash line, outer-corner sphere and sockets all scale out to match. The lid capsules move forward and widen, the lash points widen to ±13, the socket grows, and `lid_top` and `lid_bottom` open further with eye_size. The overlay's lid shadow widens a little too.

The paling of deep skins also comes from `settle_for_tints`. Its global gamma lifts everything until the weaker of red and blue reaches a floor, which drags dark faces up. That needs a per-pixel hold mask that eases the curve back toward no lift on skin, probably built from the portrait skin mask. A couple of roster skin colours get nudged as well.

For testing, I want to pin down the outcome rather than the parameters. Rebuild each of the 15 roster models with the same view, take the skin mask, average the red channel of the finished PNG over it, and require the darkest face's mean below 0.6 of the palest's. I also need to check that the existing red/blue room brightness and modelling test still passes with the held pixels.